Forms built on the window system behave badly in several ways. Their outer Width and Height assume a fixed frame that rarely matches the one the window manager actually draws, so forms placed by outer size land off-centre. A modal Show does not really block the other windows. Form_Activate and the modal hook fire before the window has painted, so the game or dialog they start sits over a blank window. A click whose handler unloads the form can crash. Drawing straight to the screen also leaks into buttons. I want outer geometry that matches the real frame, true modality, activation only once the form is visible, and clicks that can safely unload their form.

Today `Width` and `Height` add fixed pixel constants to the client size: `kFrameSide` on each side and `kFrameTitle` on top for any bordered form. `Move` just converts twips to pixels and calls `move`. Code that centres a form from its outer size therefore uses a frame that exists nowhere, and the error grows with the real decoration. I want `frameMargins()` to return the frame the window system reports through `windowHandle()->frameMargins()` once the form has painted. Before that, it can borrow a frame already measured on another form, preferring one with the same `Border` kind and keeping these in a map. For the very first window it can create the native window and take whatever margins it reports, which may be none until the window is mapped.

Because that first guess can be wrong, a form moved before its frame is known has to be placed again. `Move` records the requested pixel point and the margins it assumed. Once the real margins are known, after the first paint or on a later move event if the window system reports them late, `placeForFrame` stores the measured frame for that border kind and shifts the window by half the change in total frame size. The centre of the outer rectangle then stays where it was asked to be. I do this once, guarded by `frameSettled_`, so it cannot feed back into further move events and loop. I considered re-centring on every move, but that would fight the user dragging the window.

Modality has a separate cause. `setWindowModality(Qt::ApplicationModal)` is called after `show()`, and the window system only honours modality when a window is mapped. So the modal form blocks nothing. I set it before showing, hiding the form first if it is already visible. When the loop ends I drop back to `NonModal` only if the form is hidden. Changing modality on a visible window would have the same problem in reverse.

The blank-window problem comes from `scheduleActivate` and the modal hook each queuing a zero-delay timer straight away, which can run before any paint reaches the screen. I add a `painted_` flag that the client's `paintEvent` sets on its first paint. Activation and the modal hook stay pending until then, and are queued from that point so they run behind the flush. The same moment triggers `placeForFrame`. The public `painted()` accessor lets other code wait on it as well.

In `mouseReleaseEvent`, `pressedInside_` and `rect()` are read after `Form_MouseUp`. That handler may unload the form and delete the client, so I read both into locals first. The `QPointer` guard then covers only the form. Separately, while the shown image differs from `surface()`, meaning something was drawn straight to the screen, the areas under windowed children such as buttons should show the surface. Real windowed controls never show screen drawing. Labels, images and shapes are drawn on the form itself, so they are excluded.

Tests should check several things. Width and Height should equal the client size plus the measured margins, and zero for borderless forms. A form moved before it is shown should end up with its outer centre where it was requested. A second form of the same border should use the first form's frame. A modal form should block input to the others. Form_Activate should not fire before the first paint. A click handler that unloads its form must not crash. The cards benchmark now renders faces on first draw, so it warms all 52 cards first.